Saving a plant today means naming each drive with --drive, or running a scan and then typing every address it listed. Users want one headless launch that saves every drive the network scan finds. If no drive answers, it should fail clearly and say why.

Right now main() in headless mode has two paths that build a list of PlantDrive entries and pass it to runPlantHeadless. One uses the explicit options.drives list, each with options.destPort. The other starts simulated drives when simulateCount is above 1. There is also ScanForDrives, which `quillon scan` uses to list drives. What is missing is a way to feed the scan's results straight into a save. I'll add a path for options.all. It fills ScanOptions from the launch options: the drive port, waitOf(options, kScanWait), and the code page. It then takes each FoundDrive's address and port. Using the scan keeps discovery in one place, so I don't need a second broadcast loop in the launcher.

If the scan finds nothing, I'll go through startUpFailure and add found.error when it has text. A scan that finds nothing should not count as an empty success. The parser also has to reject --all together with --drive or --simulate, and it should send --all through the several-drives check. Tests should cover the usage error, the empty-scan failure message, and that every found drive is saved.